Every status message is read out more than once by screen readers, so each outcome is spoken in duplicate. Each message should be announced once, including when the same message appears again, because a repeat is still a new outcome the user needs to hear.

Right now `showMessage` puts the message into the accessible name and description through `setAccessibleName` and `setAccessibleDescription`. It then posts its own `NameChanged` and `DescriptionChanged` events. The setters already announce a change when the value differs, so every new message goes out twice, and the screen reader speaks it over again. Simply dropping my own events is not enough, though. When the same message is shown again, the setters see no change and stay quiet, and the repeated outcome would never be heard.

So I build the name first, "Status" when the message is empty and "Status: %1" otherwise, and compare it with `accessibleName()`. If they match, I post a single `NameChanged` myself and return. The description already holds the same message, so nothing else needs setting. Otherwise I call the two setters and let them announce. A test should count accessibility events. A new message should bring one name change and one description change. The same message shown again should bring exactly one name change. Showing an empty message twice is also a repeat and should still announce.